The store keeps its not-yet-sealed tail of records in a per-record slot. Every slot carries a full copy of the record, even though almost every record fits the compact fixed form and never needs that copy. With a whole block's worth of slots reserved up front, the open tail costs far more memory than it should, and MemoryBytes does not show where that memory goes. The full copy should only cost memory for records that really need it. Records that are rebuilt from the fixed form, or parsed from a line, should also come out with every field set to a known value.

Today each Open entry holds a Fixed key, a bool raw flag and a whole TSokusen r. Keep tries ToFixed and copies the record into o.r only when that fails. PushFixed fills only the key. Even so, sizeof(Open) always includes a TSokusen. Since open_ reserves kBlock entries as soon as it is first used, every store with an open tail pays for kBlock full records. A separate bool openRaw_ tracks whether any entry is raw, and Seal uses it to choose between the packed path and the raw path.

The waste comes from the struct layout, not from the logic. My plan is to move the raw copies into their own vector, openRaw_, as a std::vector<TSokusen>. Open then shrinks to the key plus an int32 that is -1 or an index into that vector. The old bool becomes openRaw_.empty(), so Seal's decision stays the same without a separate flag to keep in sync. I thought about std::optional<TSokusen> or a unique_ptr per entry. The optional keeps the size problem. The pointer adds an allocation per raw record and makes copying awkward in Append. An index into a side vector is cheap, and open_ stays trivially copyable.

Keep now builds the Open locally, pushes the record onto openRaw_ only when ToFixed fails, and then appends the entry. At and Seal look the record up by index instead of reading o.r. PushFixed can push Open{f, -1} directly. Seal, Unseal and Clear clear openRaw_ wherever they used to reset the bool. Clear swaps it with an empty vector so its capacity is released, the same way it already does for open_. MemoryBytes must add openRaw_.capacity() * sizeof(TSokusen), so the raw copies are still counted now that they live outside open_. The header changes along with this file.

PopBack is the subtle case. Raw entries are appended to openRaw_ in the same order as their Open entries, so the indices only grow. The raw entry with the highest index therefore belongs to the last raw Open. If the back Open is raw, popping openRaw_'s back removes exactly its record and keeps the other indices valid. This has to happen after any Unseal, which rebuilds open_ through Keep. Append is the other trap. Indices in other.open_ point into other.openRaw_, so each raw entry's record must be copied out, have NameIndex shifted by nameBase, be pushed onto our openRaw_, and have its index rewritten. The key's kNameIndex still gets shifted for every entry as before.

Separately, Unpack and ParseLine start from a default TSokusen r. Any field that Unpack or ReadRecord does not assign probably keeps indeterminate contents. A record rebuilt from a key could then compare or serialise differently from the original. Value-initialising with r{} makes those fields zero. I still need to check which fields ReadRecord leaves unset on its fixed path.

A test should mix records that pack and records that don't, across a block boundary. It should check that At returns every record exactly, both before and after Seal. It should pop back through raw and packed entries, including across an Unseal, and check the survivors after each pop. It should Append a store with raw entries in its open tail and check the shifted NameIndex values. It should also confirm that MemoryBytes grows when raw records are kept and that Clear resets it.